Every platform widget (label, edit box, push button, drop-down list, report list) converts its UTF-8 std::string_view text to QString with the same verbose inline expression. The conversion should live in one shared place, so that widgets cannot drift apart and later fixes apply everywhere.

Right now Label::set_text, EditBox::set_text, PushButton::set_caption, DropDownList::add_item and ReportList's new_cell and set_cell_text each call QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) on their own. That is the same cast and length handling copied six times. I plan to put a small to_qstring(std::string_view) helper in a platform header, qt_text.h, and include it in each widget source. The behaviour has to stay exactly the same. The helper passes the explicit size, so a string_view that is not null-terminated or that holds embedded NULs converts the same way it does today.

A shared helper is better than a macro or a per-file lambda. It lets any future change, such as a different treatment of invalid UTF-8, land in one spot. Label still normalises "\r\n" and '\r' to '\n' after converting, and that step stays in Label. A test should pin down that multibyte UTF-8 and empty input round-trip the same as before. Other widgets probably use the same pattern and still need a look.